Saving a new file to a file system that supports neither a rename that refuses to replace nor hard links (FAT through FUSE, which runs on the older FUSE library) fails today. The new file should still end up at its name, complete, with no stray temporary left behind. Only a genuine failure should be reported, and never as a replacement. Tests need a way to simulate such a file system.

The save code names a new file either by renameat2 with RENAME_NOREPLACE or by linkat from an unnamed or temporary file. The test interposer in this file logs those two calls and passes them through, so tests can only simulate a file system where both work. The fallback I plan, making the file at its name and writing it there, has to be reachable in tests. That needs two switches: renameWithoutReplacingUnsupported, which fails renameat2 with EINVAL whenever the RENAME_NOREPLACE bit is set, as the older FUSE library does, and linkError, which makes every linkat fail with a chosen errno before the real call runs. Using an errno value rather than a bool lets one test cover EPERM, ENOSYS and EOPNOTSUPP, which should lead to the fallback, and EIO, which must still be reported as a failure to create the file.

Renames without that flag must keep working, so the check looks only at the bit. Both switches start off (false and 0), so existing tests behave as before. Each call is still logged before it fails, so call-order assertions keep seeing the attempts. Nothing new in this file uses stdio, but the RENAME_NOREPLACE macro must be visible here, so I add <stdio.h>.